The design document's sheet settings and layer flags still carry opaque names such as Opsi, clLayer, PageNumberSpinEdit1, CheckFooter and isblacktitle. These read like leftover form-control names and say nothing about what they hold. Give them descriptive names throughout the designer, renderer and tests, with no change in behaviour, so the code is easier to read and maintain.

ApplyTemplate builds a template with undo logging turned off. Around that build it saves and restores four things: the document's layer ticks, the page-number size, the footer flag and the black-title flag. That way the template keeps what New left in place. Today it reaches these through d.clLayer and the d.Opsi group. The renaming spans the whole project. The settings group becomes Sheet, and the layer array becomes LayersShown. The fields become PageNumberSize, FooterText and BlackTitles. So this function has to follow, or it won't compile. I keep the logic exactly as it is. The values are captured before the build and written back after it succeeds, and the undo flag and the error path stay untouched. Only the member names change.

Other code has to move in step. That covers the renderer settings sync, RenderSettingsOf, EmptyCopy, the page-layout helpers and the tests. I still need to search for any leftover Opsi or clLayer use, for example in file writers or dialogs. The existing undo test covering these same four settings should keep pinning the behaviour once it uses the new names. A template test would probably also be worth having, checking that these settings survive ApplyTemplate.